The databank lookup returns only a databank's id, name, file, transaction option, flag and logical id. It lacks the row's sequence number, the file row's own name and the creator, meaning the schema of the databank's object row. Callers that need to know who owns a databank have no way to get it. The lookup should return these too, and the table-definition tests should check the new layout.

Today DDCurDatabank reads id from column 1, name from 2, file from 3, option from 4, flag from 5 and logical id from 7. The test in ReadsOfATableDefinition follows that layout and also fetches a 28-byte stamp from column 12. I plan to widen the databank statement, probably in its image, so it also carries the row number, a second name and the object row's schema as creator. The new order is id 1, number 2, name 3, logical id 4, second name 5, file 7, option 9, flag 10, creator 11. The reader and DDDatabankRow must follow that order. While I am in the function, I will move the close-before-restart logic into a DDReopenSlot helper and the option mapping into DDOptionOf, so other cursors can reuse both.

The test has to move with the columns. It should read name from 3, option from 9 and logical id from 4, and fetch creator from column 11 into a 136-byte buffer, recording "+" when that read succeeds. The fixture's object row currently has an empty schema, which would leave creator blank and prove little, so I will give it "ADM". The loop should still end with rc equal to 1. The other callers of the databank statement's column numbers still need a look.